The backup benchmark only measures the archive layer: writing and reading a cabinet from a flat folder holding a fake database file of random-looking pages and a thousand pictures. Users never run that alone. They run the full backup and the full restore, which also handle the open connection, the history table, compaction and checks on the database, and placement of files. We need the timings and peak memory of those two whole operations, on a data directory laid out as the program keeps it and holding a real database of about 100 MB. They should be compared with gcab and cabextract in the same run.

Right now `Corpus` writes everything into one `files/` folder. `VIVRELO.MDB` is built page by page: rows of text padded with random bytes, stopping at exactly `DatabaseBytes`. `totalBytes` is then just that constant plus `Pictures * PictureBytes`. The gcab run passes the bare entry names and uses `files()` as its working directory, so the names line up with the files. That is enough to time `WriteCabinet` and extraction. It cannot drive `BackupDatabase` or `RestoreDatabase`, though. Those compact the database and check it, and a file of generated pages is not a database at all. They also expect the places the program uses, with `Data/Access/VIVRELO.MDB`, `Data/Images/` and a backup folder.

So the corpus has to become a real data directory. I'll give it a `places()` that returns a `MaintenancePlaces` rooted under the temporary dir. The database path comes from `DatabaseFilePath(places())` and the pictures go into the `Images/` folder next to its `Access/` folder. I also create the folder that `BackupDir` names. For the database I copy the shipped empty one from `VIVRELO_PROGRAM_DIR/Ressources/DB/...` rather than build a schema by hand. That keeps the benchmark on the same tables the program uses, including `ITEMS` and `BACKUP`. The copy may come out read-only, so I set owner read/write before opening it. I still need to check that the benchmark target defines `VIVRELO_PROGRAM_DIR` the way the tests do.

To grow the database I insert batches of 20,000 `ITEMS` rows in one transaction with a recursive CTE. I stop once the file size reaches `DatabaseBytes`. The text columns are repetitive, and `hex(randomblob(120))` gives a share of harder content, so it should probably compress roughly like real product rows. The batch number goes into `Reference` so rows differ from one batch to the next. Because the loop stops only after crossing the limit, the file ends a little over 100 MB. That means `totalBytes` must come from the real file size plus each picture added, not from the constants. The picture generator keeps its seed of 42. Its loop variable gets renamed so it no longer shadows the new `Connection c`.

With the database and pictures now in different folders, gcab can no longer take names relative to a single working directory. I'll pass the full paths with `-n`, which should store only the base names, and run it from `dir()`. That way its archive still holds the same entry names as ours.

For the new measurements I need a `MaintenanceHost`. The small `BenchHost` below behaves as the main window does: it closes the connection on release and reopens it afterwards. `addHistoryRow` opens the database and inserts the description and path into `BACKUP`. `ScriptedPrompter` and `noProgress()` complete the `MaintenanceContext`. `BM_BackupDatabase` writes `bench.bkp` into the backup folder, resetting and reading the peak the same way the other cases do, and reports `archive_MB`. `BM_RestoreDatabase` restores from that same archive. It depends on running after the backup in registration order, so both stay at one iteration. `main` adds two ratios, backup against gcab writing and restore against cabextract extracting. They are not like for like, since the whole operations do more work, but the comparison shows how much the surrounding steps cost.

The benchmark checks no results. If `BackupDatabase` fails quietly, the restore would measure nothing useful, so after a run I'll look at `archive_MB` and make sure it is nonzero. The restore should also bring back a database that opens. The maintenance tests already cover whether a backup and restore preserve the titles and history. The benchmark only has to work on this layout and keep the same entry names in both archives.